The battle unit test file does not match the project's formatting conventions. Its include block lists the shared test support header after the world headers. Some long expressions are wrapped by hand in a way the formatter would not produce: the case table in the wall/stone/doughnut test, the chained conditional that picks a coin operation in the soak test, and the in-bounds assertion for robots. Running the formatter over the file therefore produces churn, which hides real edits in review. The file should come out unchanged when the formatter runs, with no change in what the tests check.

In this file the shared test support header is included after the three world headers. The rest of the file is mostly formatter-clean, but three places were wrapped by hand. In Combat.WallsStonesDoughnutsAndFreedShooters the cases array packs two initializers per line. In Combat.SoakTwentyRobotsInAFullMaze the nested ternary over op, which chooses between field_scatter_coin, turtle_borrow_coin, turtle_drop_coin and turtle_pick_coin, is split at odd points. The ASSERT_TRUE that keeps robots in slots first to last at least 10 units inside Xmin/Xmax/Ymin/Ymax is aligned by hand under its opening parenthesis. A formatter pass rewrites all three, so any later edit to this file picks up unrelated noise.

I am reformatting exactly as the formatter does rather than tidying by eye. That way the result is stable: the next run leaves it alone. The support header goes first, probably because the include ordering treats it as the file's primary or local header. I still need to check whether it relies on being included after the world headers. If it exposes anything reset_world or the fixtures need from those headers, the new order could break the build. I need to check that support.h includes what it needs itself. The ternary becomes one arm per line, with the question marks aligned. The assertion breaks after the opening parenthesis, and the bounds check fits on one line.

Nothing about behaviour changes. The five case initializers keep the same values in the same order: stone at 20, doughnut at 30, 50 and 30-freed, then the 0-status freed shooter. The op mapping stays the same: 0 scatters, 1 borrows, 2 drops, and anything else picks. The picks accounting still counts op > 2. The bounds condition is the same logical expression with the same comparisons, and the streamed message still names the robot and frame. I will compare each rewritten expression token by token against the old one, because a misplaced colon in the ternary would quietly change which coin operation runs.

No new test is needed. The check is that the suite builds and the existing Combat tests pass as before, including the soak. The soak depends on random(), so it should also reach the same kill and pick counts. Running the formatter again afterwards should produce no changes. Other test files may have the same drift, but they are outside this change.